Saving a Cabrillo report or the Ermak personal-data report now writes the whole file on the GUI thread. It reads the live log store while it writes, so with a big log the program freezes until the file is done. The report should be written without blocking the window. It must contain exactly the QSOs as they were when the operator confirmed, even if more are logged or edited meanwhile. A second click must not write the file twice. If the file cannot be written, the Cabrillo dialog should stay open with its choices kept so the operator can try again.

Today both TCabrilioForm::Button1Click and TErmakForm::btSaveClick call RunShowingFailure with a lambda that hands the TLogStore reference straight to WriteCabrillo or WriteErmak. The write is synchronous. Any failure is shown through the prompts. The Cabrillo save button accepts the dialog when Button1Click returns true. So the GUI waits for the whole report, and the writer walks the log store while the operator cannot log anything.

I want both forms to take a TLogSource and a TReportWorker instead of the store. On save, each form disables its save button and passes m_log.Qsos() to m_reports.Run together with a write lambda and a completion lambda. The write lambda captures the header or report fields by value and calls WriteCabrillo or WriteErmak on the list it receives. The completion lambda informs the prompts of any error, re-enables the button and emits a new Written(QString) signal. For Cabrillo only, it also accepts the dialog on success. The click handler itself just returns true, because the outcome now arrives later through the signal. The button lambda no longer accepts the dialog either. I am choosing a snapshot handed to the worker over having the worker read the store. Reading the live store from another thread would race with logging. The worker test already pins down that the list is detached when the request is queued, so later appends and edits cannot reach it.

Edge cases follow from that. The dialog may be closed or deleted before the worker finishes. The completion lambda therefore holds a QPointer to the form and captures the prompts by reference, not through the form. It still reports the error, and only then returns if the form is gone. The button pointer is touched only after that check. Failure keeps the Cabrillo dialog open with the button enabled again. This means the caller can no longer treat a true return as meaning the file was written.

Whoever opens these dialogs must now pass a log source and the worker, which is probably the main form, so those call sites still need a look. Cabrillo.h and ReportFiles.h must supply list-based overloads of WriteCabrillo and WriteErmak. The dependency on Errors.h in the Cabrillo form goes away.

In this test file, the existing tests build a small TListLog over a QList<TQso> plus a local TReportWorker. They wait on QSignalSpy for Written before reading the file, since the write is no longer done when the click returns. The main new test runs for both dialogs. It logs three QSOs, takes that list as the confirmed log, and blocks the worker with a semaphore job. It confirms the save and checks the button is disabled. While the worker is still blocked, it appends a late QSO and renames the first call. Then it releases the gate. The QSO lines of the output must equal those of a reference file written from the confirmed list, three of them, with UA3XY0 first.

A second test points the program folder at a missing directory. It checks that Written carries an error naming the file, that the error was the last prompt text, and that the dialog is still visible with the save button enabled.